A new document's source and target hyperlink lists are sized by a bare 16-byte constant, with a TODO saying the real hyperlink record is still missing. Now that the keyed-format reader and the frame packer read and write documents, the hyperlink lists need to hold records of the real hyperlink type, so list entries match what other code copies in and out.

Today Create builds doc->source_links and doc->target_links with NewList(memory, kHyperlinkRecordSize, 1, 2), where that constant is 16. That size is only a guess at the record, and the TODO says so. The document test reads entry 0 as four int32_t values and checks the first two equal 2. Any code that copies whole lm_hyperlink records through GetMemoryRecord assumes the list's record size matches that type. If the type's size drifts from 16, records could be cut short or run past their slot, and nothing would report it.

I want to include the LorimHyperlink header, size both lists with sizeof(lm_hyperlink), and drop the constant and the TODO. Keeping a named constant and adding a static_assert would also work, but it leaves two places to keep in step. The initial-entry and growth arguments (1, 2) stay the same. I haven't checked whatever code writes the starting link record yet; it probably still fills it field by field, so it needs a look to make sure it writes a whole lm_hyperlink. The test should assert that GetMemoryRecSize of source_links equals sizeof(lm_hyperlink), then read entry 0 into an lm_hyperlink and check that start and end are both 2.